Several widgets that react to keys or window state on their toplevel window each repeat the same hand-written routine: watch the widget's hierarchy, look up the new toplevel, drop the old window's handlers, connect new ones, and remember to disconnect everything in a destructor. The standard-keys handler is one of them. This duplication is easy to get subtly wrong, for example by forgetting a disconnect. Following the toplevel window should work one shared, reliable way, with handlers released automatically.

Today StandardKeys::Impl holds three raw sigc connections: one for the root's hierarchy_changed, one for the key press handler on the current window, and one for releaseSource. trackWindow casts root.get_toplevel() to a Gtk::Window, returns early if it is unchanged, and otherwise disconnects the old key handler and connects a new one. The destructor then disconnects all three by hand. ContainerAppHost and Navigator repeat the same pattern. Navigator's hierarchy connection is never even stored, so it is never disconnected.

I want to move that logic into the shared toolkit tracker. It owns the hierarchy connection and hands trackWindow the new window along with itself, so each per-window connection goes in through keep(). I expect the tracker to handle the "same window" comparison and to drop the previous window's kept connections before it calls back. That leaves trackWindow as just the assignment and the key connection. releaseSource becomes a scoped connection, which means the destructor can go entirely.

Member order matters here. The tracker may call trackWindow during its own construction, and that writes window and captures this. So I declare it after root, window, shortcuts and releaseSource so that they are initialised first, and I add a comment saying why. Because members are destroyed in reverse order, the tracker also goes first, which releases the window handlers before anything they touch is gone. A null toplevel still just clears window and keeps nothing.

Tests should check these cases:
- A root that is already inside a window handles keys straight away.
- After the root moves to another window, the old window no longer triggers handle.
- After the owner is destroyed, key presses on the window reach nothing.